The percent-of-disk calculation can only be tested against whatever volume the tests run on, so we cannot check results for chosen sizes. We need it to give the double-precision truncated answer with any x87 precision setting the caller leaves active.

Today getDiskKByteFromPercent queries volumeSpace and does the arithmetic in one place. It scales totalBytes / 1024 by percent / 100.0, truncates toward zero, and clamps to INT64_MAX or INT64_MIN when the share falls outside the 64-bit range. Because the total always comes from a real volume, a test cannot choose totals like 100 or 1000 KiB. Those totals expose products where a wider intermediate truncates differently: 53% of 100 gives 53 in double but 52.99… at 64-bit x87 precision, and 201% of 1000 gives 2009 in double but rounds to 2010. I could fake volumeSpace instead, but that is more invasive than needed. So I am moving the arithmetic into a helper that takes the total in KiB and the percent. getDiskKByteFromPercent then only fetches the total, returns 0 on failure, and delegates. The truncation and clamping stay exactly as they are.

The helper has to be declared where the test can reach it, probably in the same header. A test should check 53 and 59 of 100, 201 and INT32_MAX of 1000, 10 and 7 of 100, and -53. It should run them at start-up precision and, on 32-bit Windows, again after forcing _PC_64 and then _PC_53 through _controlfp, restoring the start-up value afterwards. Whether the 32-bit build keeps intermediates at 64-bit x87 precision depends on compiler flags I still need to look at, and so does whether anything beyond this split is needed.